The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. The includes in the player file are not in sorted order. Trivial one-statement functions are written on one line in some places and across four lines in others. Trailing comments are spaced differently from block to block.

The whole tree should follow one formatting style, so that a formatter run leaves every file untouched and later diffs show only real changes. Behaviour must not change at all.

Right now the player code has several statements that are too long for one line: the fprintf about music that is too short, the verbose picture printf with its "reduced to" ternary, and the frame-count printf. Its include list also mixes the app/platform headers in among the top-level app headers. Elsewhere I see the same drift. The clock helpers captureMode, captureFrame and captureMusicSeconds each take four lines, and so does the test file's ready, while its haveFfmpeg is too long for one. The PrepareCapture declaration, the static_assert on node_t and several test lines are also too long, and the two trailing comments in the writer class use two spaces before the slashes. The cause is probably hand formatting with no shared, enforced style.

I will run the formatter over every source file rather than patch the spots by hand, because only a whole-tree pass makes a later check come back clean. Includes get sorted in plain character order. That puts app/Options.h before the app/platform headers, and those headers end up grouped together. Short bodies collapse onto one line when they fit and expand when they don't. Long argument lists and expressions break at commas or operators, and string literals are left whole. None of this should change what the code does. The ternary's temporary string is still used inside the same full expression, so its c_str pointer stays valid through the printf.

The one real risk is the include reordering. If any header quietly depends on something included before it, moving it could break the build, so I need to check that the moved headers each compile on their own. For verification, the project should build warning-for-warning as before, and the existing tests, including the capture tests, should pass unchanged. A dry run of the formatter should then report no differences anywhere.